After a compose, nothing records where each section and phrase of the piece lies in the event buffers. Nor does anything record which structure character each section came from, or the chord, scale, key offset and modifiers it used. Tools that display or analyse a piece need this map. Recording it must leave the MIDI output unchanged.

Today ComposeContext keeps structureCodes, one field per usable structure character. The characters themselves are thrown away once they are parsed, so "3" and "C" cannot be told apart after the fact. The composer also never keeps section or phrase boundaries, and ChooseChord hands back the chord string rather than its index. I will keep a structureLetters string beside structureCodes, with the usable characters upper-cased and capped at the same field limit. I will also give the context a PiecePlan that the composer fills as it goes, clearing it at construction and collecting per-phrase data as it runs. The plan lives on the context because the eventBuffers are there too. It is record-only and must never feed back into generation, so not one byte of output may depend on it.

A test should check several things. Sections tile the piece from tick zero. Each section's letter matches structureLetters at its field. Repeat plays keep the same field, and first plays follow the structure string in order. Phrases tile their section. Chord and scale indices stay in range, and modifier bits cover only 1–17. It should also check that a length limit truncates the plan and that the plan ends where the longest track ends.